When a plug-in definition claims to have an editor but its createEditor returns nothing, the VST adaptor still advertises the has-editor flag. Ardour then shows an editor button that does nothing when pressed. The flag should be set only when an editor actually exists and can open. If no editor is made, a host asking for the editor rectangle or asking it to open should get a plain refusal.

Today the CVstWrapper constructor checks definition->hasEditor and that an engine exists. It then always allocates a CVstEditor and hands it whatever createEditor returned, even null. Installing that CVstEditor sets effFlagsHasEditor. The result is an editor object with no view behind it. effEditGetRect answers 1 with a zero-sized rect, and effEditOpen fails. The existing test even pins that behaviour down. The fix is to call createEditor first and build the CVstEditor only when a view comes back. If allocating the CVstEditor fails, the view has nowhere to go, so I release it with destroyView rather than leak it. I'm moving to the EditorView interface at the same time. That means renaming the definition's createEditor return type, the wrapper's pluginEditor, Bridge::getEditor, and the test editors and definitions.

The test should be renamed to describe the new contract. With makeEditor false, the has-editor bit must be clear, effEditGetRect must return 0, and effEditOpen must still return 0. Hosts key the editor button off that flag, so the flag is what matters most here.